The resolv.conf backup is kept in /run/quorvelin and is lost at a reboot. If the daemon dies with the tunnel up and the machine then reboots, the original DNS settings can't be put back. The backup should live on persistent storage. A backup that earlier builds left in the old location should still be restored.

Today SystemDns builds a single ResolvConfDns from resolv_conf_path and backup_directory. restore_leftovers only calls file_.restore(), and that runs on every daemon start. With the default backup directory under /run, a crash while the tunnel is up followed by a reboot leaves the replaced resolv.conf in place and no backup to restore from. The default moves to /var/lib/quorvelin. That alone would strand any backup an older build wrote under /run, for example after a daemon crash and an upgrade without a reboot. So I add an earlier_backup_directory option and a second ResolvConfDns that is used only for restoring.

I make the second restore conditional: has_earlier_ is false when the earlier directory is empty, and also when it equals the current one, so the same backup is never restored twice. The current backup is restored first, then the earlier one. Whoever constructs the options probably needs to set earlier_backup_directory to /run/quorvelin, and that still needs a look. Tests should cover three cases: a leftover in the earlier directory gets restored, an empty earlier directory is ignored, and an earlier directory equal to the current one does nothing extra.